Building an index by scanning records in bulk currently converts every record's text from the OEM code page to ANSI. Key building needs the bytes exactly as the file stores them. A caller should be able to scan records without that conversion, and existing scans must behave as they do now.

Today ScanDbfRecords reads the table in large blocks. For an OEM table it runs OemToAnsiBytes over each record past the deletion byte before handing the record to the visitor. Index building wants to take keys straight from the stored record bytes. That path probably relies on the stored code page so the keys match the ones the slower GetDbfRecord path produces. Converting first and then converting back would cost time and could be lossy. So I'm adding a flag, asStored, that skips the conversion, and defaulting it to false in the header so current callers keep their behaviour.

The index builder then copies the record into rawRecord and converts it itself, but only when a progress callback is watching. The header comment needs a line saying asStored leaves the text in the table's own code page. A test should check that with the flag an OEM table's bytes reach the visitor unconverted, and that without it they arrive in ANSI as before.